When the settings folder cannot be created, for example because the path is a file or the parent is not writable, the program says nothing. The stores quietly fall back to their defaults, and anything the user changes is thrown away without warning. The same silence follows a settings file that exists but cannot be read, or a write that fails. The user should be told once, with the folder and the system's reason, that the folder cannot be used. The program should keep running on defaults, and the user should not be warned again and again for the same folder.

Right now ConfigPaths::directory() calls ProgramLayout::makeDirectory(dir, 0700) and ignores the result. The comment says the failure will surface later as a file that cannot be written. It never surfaces to the user, though: the stores go on with their defaults, and the settings file readers and savers fail silently too. I want a single place in ConfigPaths where any part of the program can report "this folder cannot be used, for this errno". The application then gets to decide how to show it.

The report has to go through a handler that the application registers, because ConfigPaths knows nothing about Qt. It also has to fire only once until the directory or layout is set anew. The existing generation() counter already marks when the directory or layout was set anew, so I record the generation that was last reported and drop later reports for the same generation. The first problem can arrive before the application installs its handler, since directory() may be called early. So I keep that one report pending, and deliver it from setProblemHandler if the generation still matches. If the generation has moved on, the pending report belongs to another folder and is discarded. The handler is called outside the mutex, because it may log or call back into code that itself reports problems. On the application side the message box must wait for the event loop and never run from inside a store.

For a failed makeDirectory I take errno right away. If something at the path exists but is not a directory, I report ENOTDIR, which reads better than a possibly stale errno. If errno is zero, I also fall back to ENOTDIR so strerror always has something meaningful to print. The other callers are the settings-file reader, which now separates "missing" from "can't read", and the serial-ports save after AtomicFile::write fails. Both pass an errno and the folder. The application has to install the handler early in init so that the first report is not lost.

Tests should cover four things. A report made before any handler is set is delivered when the handler is set. A second report in the same generation is swallowed. A new generation lets a fresh report through. A pending report from an older generation is dropped rather than delivered.